The file-size-limit helper lives inside one GUI test file, so no other test can simulate a disk that refuses bytes. It should be shared, so the composition and configuration save tests can check that a refused write fails cleanly. Those tests should check that it names the system's reason and leaves the old files intact. It also needs to cope when getting or setting the limit fails.

Today TFileSizeLimit is a local class in the composition-save GUI test. It takes an rlim_t, and -1 means "leave alone". It ignores the return values of getrlimit and setrlimit. So if setrlimit fails it still swaps SIGXFSZ to SIG_IGN and later restores a limit it never changed. I am moving it into the shared test support, next to FromHex. The header declares the class and includes sys/resource.h, and the source file includes csignal.

The size becomes long long, and any negative value leaves everything alone, which reads better than rlim_t(-1). The constructor bails out if getrlimit fails. It sets m_active only when setrlimit succeeds, and it puts the old signal handler back if setrlimit does not. The destructor restores the limit and the handler only when the object is active. Ignoring SIGXFSZ matters because a write past the limit must fail with "file too large" instead of killing the process.

Tests should cover two cases. One is a small file that fails only when its buffer is flushed at the end. The other is a file written in several pieces. In both, the test should check the FileTooLarge reason, that the old bytes stay on disk, that no temporary file is left, and that the composition is still modified.